In the results panel, the verdict box under the results table grows and shrinks with the texts of whichever length row is current. This moves the table under the pointer, and users click the wrong row. The group comparison box does the same. Both should keep one steady height for the whole calculation, wide enough for any row's texts.

Today refreshCurrentRow writes the verdict, Uwaga, Uwaga2, Uwaga3 and the notes of the current row straight into the labels. The analysis and comparison boxes size themselves to that content, so each row change can resize them and shift the grid above. I want each box fixed at the tallest height any row of the calculation needs. To measure that I fill the labels with every row's texts in turn and ask the layout for totalHeightForWidth. So the filling code moves out of refreshCurrentRow into showRowTexts taking a row. fixAnalysisHeight clears the old min/max, loops over the rows, sets the fixed height, then restores the current row. The negative-capacity note is measured the same way.

The width is the catch. showResults may run before the panel is shown, when box widths are zero, so I fall back on the panel width less a margin. I also redo the measurement in resizeEvent when the width changes and there are rows. A test should check that the box height stays the same while the current row moves between rows with short and long notes.